When a file search fails because the process or system has run out of descriptors or memory, it is reported the same as any other error. Callers cannot tell a temporary resource shortage from a real failure. They should be able to recognise it and try again once resources free up.

Today ErrnoStatus turns every errno into a plain Status::Error carrying the strerror text. So EMFILE, ENFILE or ENOMEM from a search looks exactly like EIO or EACCES. OutcomeOfFailedOpen already handles those three codes separately: it maps them to ReadOutcome::kShortOfResources, while other codes become kCannotOpen, or kWouldWait for the would-block codes. The read path already draws the distinction. The status path does not, because Status has no way to say it. I'll give Status a ShortOfResources constructor and a short_of_resources() query. Then I'll move the three-code test into one helper, MeansShortOfResources, so ErrnoStatus and OutcomeOfFailedOpen cannot disagree about which codes count.

In OutcomeOfFailedOpen, the would-block cases keep their own case labels and are matched before the default branch, so they are unaffected. Only the default branch consults the helper. The reason text stays the strerror string either way, and ok() is still false.

Callers of search statuses probably need a look, to decide whether to retry on short_of_resources(). The fake platform needs a way to make search starts fail for want of descriptors. A test should pin down that such a failure carries the flag, and that an ordinary search failure does not.